Requests that name a target_subdir are checked only against the API key's patterns and a length limit. A request can therefore work inside the diagnostics directory, even when --no-diag is set and a collection still reads it, or reach through a symbolic link below the storage root. Such requests should get the usual "target_subdir not permitted" refusal. Callers should also learn whether the path exists yet.

Today session_check_subdir checks acl_permits, formats "<root>/<subdir>" and enforces WORKDIR_SIZE and cap. On failure it clears workdir and refuses with STATUS_INVALID, or STATUS_PROTOCOL when no key was accepted yet. Nothing looks at the diagnostics directory or at what lies on disk. The guard must apply whether or not records are written, so I can't reuse session_diag_dir, which returns false under diag_off. I'll add session_diag_guard, which ignores diag_off, and make session_diag_dir call it. A textual test, using path_below and subdir_within, catches the plain spellings. I'll also pass the guard's dir_identity to workdir_check, so the directory is caught by inode however it was spelled at start. workdir_check also refuses symbolic-link components with STATUS_INVALID. Other outcomes it finds, STATUS_NOT_FOUND or STATUS_EXISTS, are not refusals here. I'll report them through an optional walk pointer, defaulting to nullptr so existing callers keep compiling.

I'll split the refusal into session_refuse_subdir so callers can refuse later after acting on walk. The root must be computed outside the permitted branch. A guard path that does not fit guards nothing. Tests should cover: "diag" and paths below it refused even with --no-diag; a symlinked component refused; a link resolving to the diagnostics directory refused; a missing component yielding STATUS_OK with walk set to STATUS_NOT_FOUND.